The export paths decode the whole Shift-JIS log to UTF-16 and encode it back just to reorder lines and escape HTML. That costs time on large logs and can fail on bytes that do not round-trip. Conversion and HTML export should work on the log's own bytes, so content reaches the output unchanged. The benchmark must keep building and timing both paths.

The benchmark times three phases per log size: load, convert and HTML. Convert calls ConvertLog and then WriteConvertedLog with result.text. HTML builds the body with BuildHtmlBody and then encodes a full page with EncodePage. In the library, ConvertResult now carries bytes instead of text. HtmlResult::body becomes a std::string of page bytes. EncodePage gives way to BuildPage, which takes the body bytes and escapes only title characters that Shift-JIS cannot hold. So the benchmark has to pass result.bytes to WriteConvertedLog and call BuildPage with result.body. The options, the u"bench" base name and the /tmp output path stay as they are. WriteConvertedLog now takes a non-const reference and temporarily appends CR LF. result.bytes is a named local, so passing it works.

There is no new logic here, only keeping the timing harness in step. Since the log itself is no longer encoded, the convert and HTML columns should probably drop. A test that compares byte output against the old UTF-16 path belongs with the library, not with this benchmark.